A well-formed GPX log with no track point that has usable coordinates should be reported as bad input. The program should exit with code 2 and say that no track point has usable coordinates, instead of quietly producing little or nothing. The hostile-GPX corpus test still only accepts exit 0 or 1 for well-formed files, so it has to accept this outcome too.

The corpus test reads each hostile GPX file. The external-entity file may be refused or read, and either is accepted. Every other file the manifest marks "ok" must end in exit code 0 or 1. When the code is 0, stderr must report "read N points", with N taken from the manifest. The reader is gaining a record of points with bad coordinates. The run then probably refuses a log in which no point can be placed, exiting 2 with "no track point has usable coordinates". Some of the "ok" corpus files are probably exactly that kind of log, so the test would fail on them.

I don't want to allow exit 2 across the board, because that would hide real regressions. Instead, exit 2 counts as acceptable only when stderr carries that specific message. The points-count check stays tied to exit 0. The test should pin that message text, so that any other exit-2 cause on a well-formed file still fails.